In a flow view with thousands of items, every selection change or scroll step repositions every item layer in range, even though only the items near the old and new selection can be seen. Items farther out are moved without animation, but they are still moved and still drawn each frame, so the cost of a step grows with the size of the collection. Holding down a scroll also makes things worse over time. A step should cost only what is near the selection, while the visible animation stays exactly as it is today.

Today `layoutPass` works out a window `[lo, hi]` around `lastPassSelection_` and the new `selectedIndex_`, with a reach of `lastMaxStacked_ + 4`. It lays those items out inside the animated transaction. Every other index in the range still goes through `setFrameForLayer`, in a nested transaction with actions disabled. That is correct, since those items are off screen at both ends. But it is still a loop over every item on every pass, and those layers stay visible and get rendered. Big collections pay for all of it.

The bookkeeping for running animations has a second problem. `beginLayoutTransaction` increments `runningPasses_`, and the completion block decrements it. Only when the count reaches zero do `runningLo_` and `runningHi_` reset. While any pass is still animating, each new pass unions its window into that one range. If someone holds an arrow key, passes overlap all the time, the count never reaches zero, and the window keeps widening until it covers most of the collection. The limited window then stops helping.

My plan is to stop touching far items at all. Instead I'll hide them and leave them stale. `freshLo_` and `freshHi_` will record which items the last pass laid out. On a partial pass, items that were fresh but fall outside the new window get hidden. Items that enter the window from outside it are brought back through a new helper, `setItemStale`, before the animated layout runs. That helper disables actions, briefly sets `selectedIndex_` to `lastPassSelection_`, and places the layer where the previous pass would have put it. Then it restores the selection and unhides the layer. This way the animated move that follows starts from a believable position, not from wherever the layer went stale. On a full pass (`all`), any hidden layer in range is brought back the same way and every item is laid out, so the fresh range becomes the whole range. When `lastPassSelection_` is `NotFound`, there is no earlier position to recreate, so the helper only unhides. The helper returns early if `itemLayerAtIndex` gives nothing. That should cover a fresh range that runs past a shrunken item count, though I still need to check how that lookup behaves out of bounds.

For running animations, I'll drop the counter and the completion-block reset. I'll keep a list of windows instead, each stamped with `Application::now() + scrollDuration_`, and prune the expired ones at the start of each partial pass. The window is widened only by passes whose animations can still be running. Old windows age out on the clock even during continuous scrolling, and this doesn't depend on completion blocks firing in order. During live resize I won't record a window at all, since those passes are probably not animated. All bounds get clamped to `[first, last]` of the requested range.

One thing still needs a look: the full-pass path treats any hidden item layer as stale. If something else ever hides item layers on purpose, this would unhide them. The header comment and the declaration of the new helper need updating to say that off-window items are hidden and stale, not moved without actions.

For tests, a layer-level test should show that hidden sublayers record no draws and draw again once shown. For the flow view, I'd check these things under a manual clock. After a selection jump in a large collection, items outside the window are hidden. Stepping back brings them in at their correctly laid-out frames. A pass made after the previous animation's duration has elapsed no longer includes that pass's window. A full layout, such as one after a size change, leaves no item hidden.